When the renderer switches between windowed and full-screen mode, the window gets painted while it is being moved and resized. That paint starts a scene and presents a frame, even though the old mode's resources are already released and the new mode's final tasks have not run yet. Those calls fail and log errors such as "SetVertexFmt() ->> failed". A frame requested during the switch should be refused quietly instead, and once the switch is over, drawing should work as normal.

Today SwitchMode calls CleanBeforeModeSwitching, then resets the device through InitializeWindowedMode or InitializeFullScreenMode, and only after that runs InitializeFinalTasks, which makes the declarations. Between the release and the final tasks, nothing stops a frame. BeginScene only checks that m_pD3DDevice exists. Present only checks IsWaitingForReset. So a paint during the move reaches SetVertexFmt while the declarations it needs are gone.

I'll give the renderer a member flag that is set before the cleanup and cleared before the final tasks. The final tasks present black frames of their own, so the flag has to be off by the time they run. While the flag is set, BeginScene and Present return D3DERR_INVALIDCALL. I'll also expose a public getter next to IsWaitingForReset so callers can check the state.

Reusing the waiting-for-reset state doesn't fit. That state means a reset has failed and a retry is pending, which is a different thing.

The test should paint from OnFreeResources in both switch directions. It should check that every BeginScene and Present made there fails, that no SetVertexFmt failure is logged, that the flag is clear after each switch, and that a normal frame afterwards is drawn.